Two voices on one staff still engrave badly in some common cases. A rest clears the other voice only when that voice's stems are written out. Where stems are left to the engine, a rest can sit on the other voice's heads, stems or beams. A whole-bar rest, set in the middle of the bar, can hit notes elsewhere in the bar. Two unison notes that look different (hollow against filled, whole against half, dotted against plain) are merged into one head, which misstates both lengths. Each case should engrave cleanly and be covered by tests.

The existing test ARestClearsTheOtherVoicesNotesAndStems builds its own check inline. It collects each rest's glyph ink, plus the small shapes with no x points and under 30 units tall, which are the bars of whole and half rests. It also collects stem records widened by 3 on each side and a box of 60 by 50 around each note head. For every rest and mark that come within 10 horizontally, it requires them to be at least 10 apart vertically. That check is what I want for the new cases too, so I'll move it into a fixture method, ExpectRestsClearOfNotes, that takes the minimum number of rests expected. The old test then calls it with 2.

The new cases bring beams in. A line like "c2/8 d2 e2 f2 g2/2" over rests has beamed eighths, and a rest pushed downward could clear the heads and stems but still cross the beam. So the helper also treats beam records (kind 14) as marks, using their bounds unwidened. The old test only gains strictness from this, which is fine because its inputs have no beams.

On the engine side, rests in a voice with automatic stems need to move away from the other voice's notes. Such a rest ignores the other voice's rests and may share a place with them as one rest for both. The test therefore measures rests only against notes, stems and beams, never rest against rest, and that matches the intent. A bar-filling rest stands in the bar's middle, so the engine has to check everything the other voices hold from its spring to the bar's end. That is why I include "\stemsUp c2/4 d2 g1 c2" against "\stemsDown _/1", and a case where a whole rest shares a bar with staccato quarters and then a stemsDown whole note follows. Several of these inputs have a single rest, so I ask for at least 1. I draw them from a raw two-voice string with \staff<1> and a 4/4 meter, not TwoVoices, so that I control the stem tags per voice.

For unison, the engine currently skips any pair at zero steps, so any two heads at one pitch become one. The fix keeps sharing only when the head symbols and the dot counts both match. The cases I test are these. Half against quarter, dotted half against quarter, and whole against half must stand apart. Dotted quarter against quarter has the same filled head but a different dot count, so it must also separate. Quarter against quarter and half against half must share. Quarter against eighth must share too, since the head is the same filled one and only the flag differs, and this case pins that down. Each voice gets a trailing a1/4, so I expect four note records. I compare the head x positions of the first two, assuming NoteRecords orders the two opening notes first; that ordering still needs a check. Shared means less than 1 apart, and separate means at least 55 apart.

When heads separate, the dot must not land between them or on the right head. Every dot glyph (code 46) that lies left of the third note must start more than 25 beyond the rightmost of the two heads. That catches a dot left tied to the shifted-left head.

The test file needs <cmath> for std::fabs. Apart its own existing helper, and the records and glyph accessors are used as the fixture already provides them. I have not traced the spring and staff manager changes in the engine here; the tests describe the outcome I expect from them.